A link label whose text starts with blank characters can come out absurdly tall under Wine, sometimes as tall as a window may be. The label's height should follow its laid-out lines, allowing for the control's small extra row below the last line, but never a garbage size.

Today Label::TextHeight, for a link label, lays out the parsed link markup at width minus Gap() and also asks the control for its ideal size with the getIdealSize message. It then returns the larger of the two. The control's answer is there because at some sizes the control leaves a row below the last line's descenders, and the lines drawn reach into it. The trouble is that for a text beginning with blanks, Wine's control never writes the SIZE. Zero-initialising ideal does not help, since what comes back is probably stack leftovers, and taking the max lets that value blow the label up to the largest size a window may have.

I keep the laid-out LinkLines whole rather than just its Height(), so I can use its lineHeight. I trust ideal.cy only when it is taller than the laid-out height by no more than one line, and otherwise fall back to lines.Height(). Making the bound "within a line" keeps the legitimate extra row and rejects junk, whether negative, zero or huge. A test should pin a blank-led link text to the laid-out height, and a normal link to the control's slightly taller answer.